Moving a dataset through records that hold many text fields is slow. Every text field takes or drops its string-heap reference separately, and each one locks the heap. Adding and releasing a record's heap text references should cost one lock per record, not one per field. Behavior must stay the same.

Right now AddRefComplexFields and FreeComplexFields walk FComplexFieldIndexes and check each field's type. For a heap text they call FStringHeap->AddRef or DisposeBuf, and each of those takes the heap lock. So a record with many text fields locks once per field, on every record the dataset moves to. I want the heap to handle all of a record's text slots under a single LockHeap. I'll give it AddRefAt and DisposeAt, which take the record pointer and a span of offsets. Both skip nil slots. DisposeAt clears a slot to nil when the last reference goes, so it keeps the "last" check that the caller does today.

In UpdateComplexFieldsFlag I'll split the complex fields into FHeapRefOffsets and FObjectRefIndexes, and ClearFields has to clear both as well. Blobs and variants still go through TSharedObject one at a time. Tests should pin down three things. A slot is nil only after its final dispose. Nil slots are skipped. Mixed text and blob records still follow withBlobs.